Offline order creation stores the table and note fields as typed once trimmed, with no checks at all. A value can run to any length or carry control characters. A value made only of invisible characters, such as zero-width marks, gets saved as if it were real text. Such input should be refused, and values that show nothing should be stored as empty, matching what the cashier sees on screen.

Right now create_local_order trims the table and the note and writes them straight into OrderPayload. It never checks length or control characters. Trimming only handles whitespace, so a string of zero-width joiners or a lone soft hyphen survives and ends up stored as a table or note that prints as blank. Expenses and invoice line names are getting the same treatment: a visible-character test plus a typed-text rule. Orders should use those same shared helpers and not grow a hand-rolled check. For each field I trim, run check_typed_text with its own rule, kOrderTableRule or kOrderNoteRule, and clear the value if has_visible_character says nothing would draw.

I check before I clear, so a string that is invisible but too long or full of control characters is still refused, not quietly emptied. Both fields stay optional, so blank does not mean failure. The check also runs after validate_lines_for, so a bad line name is reported first. Tests should cover three cases: an invisible-only table and note stored as empty strings, an overlong table refused, and a note with a control character refused. The exact limits and whether each rule allows several lines are set in the rules themselves, which I still need to look at.